Relay throughput on client machines is poor. The client runs its asio runtime on at least two threads, or on as many as hardware_concurrency reports, and the relay server also uses two threads. Both should deliver the throughput the relay path can actually reach on the few cores a typical client has.

Right now main sizes the worker pool as std::max(2u, hardware_concurrency()). It starts workers minus one extra threads, all calling runtime.run(), plus the main thread. The relay path is a chain of hand-offs between strands: socket, frame codec, and QUIC connection. With several threads, each hand-off can move the work to a different thread. That means a wake-up and cross-core traffic every time. Parallelism doesn't help here because the strands serialize the work anyway.

I'll set workers to a single constexpr 1. The main thread then runs the context alone, and the spawn loop simply doesn't run. I'm keeping the loop so raising the count later is a one-line edit. A tunable thread count would also work, but nothing here needs it. The relay server's loop in start_relay should drop to one thread too, for the same reason. A test should check that a relay transfer still completes with one runtime thread. In particular, nothing should block that thread while waiting on work queued behind it on the same context.